The toolbox is getting a convert tool, which changes a soundfile's sample format or rate. The cross-tool test that runs every tool on a wide source and a 16-bit source does not cover it yet. That test needs a setup for convert, and it needs to know what convert outputs. Convert's default result is 16 bits, so a wide source should come out 16-bit, the same as cd-format. With this coverage, a wide source run through convert is checked against the 16-bit run like every other tool.

The test file keeps a map, kSourceSetUps, keyed by tool name. Each entry prepares a Bench before the tool runs: one saves a data file, another, for raw2wav, swaps in headerless samples. The test WideSourcesKeepTheirFormatAndMatchTheSixteenBitRun then expects the result to keep the source's format through FormatOf(format). The one exception today is cd-format, which always produces 16 bits. Convert is new and has no entry, so it either runs with no setup or is not exercised the way the test means.

Convert's default output is 16 bits, so the wide run has to start from something worth reducing. In the setup I open the take, read all its frames as floats, and write them to a 24-bit PCM copy named take24.wav through WaveHeader::Pcm with the take's channel count and rate. Before creating the copy I point b.request.source at it, and after writing the samples I flush the header. Building the copy from the take's own samples keeps the content the same, so the wide run and the narrow run stay comparable. Each step is checked with ASSERT, so a failure in setup is reported as a setup problem and not as a tool problem.

The expected-format check gets convert added alongside cd-format, so both expect Pcm16. The narrow run must still be 16 bits, and the sample counts must still match. Everything else in the comparison stays unchanged. One thing still needs a look: the cd-format comment says the wide run reduces its word with dither, so the tolerance between the two runs may need to allow for that with convert too.